The command line can manage accounts and modules but has no way to work with IP receivers, so anything to do with receivers needs the GUI. I want receiver commands that match what the receivers page offers. That means adding, editing, deleting and listing receivers. It also means reading a receiver's account table merged with the database, writing the table, deleting one account from it, saving it to a .tbl file, and listing a table file. Finally it means bringing an account's receivers up to date. The commands should obey the same login and mode rules as the GUI, so the User role still cannot reach receiver tables from a script.

Today the command table lists account and module rows only. Each row has a group, a verb, its arguments, help text, a handler, the access it needs, the mode command that decides whether the current role may use it, and a trailing flag. RunCli matches the first word after the group against each row's verb and calls the handler. The GUI side is getting real receiver windows in place of the NotBuiltYet stubs. TReceiversPage now opens TfrmReceiver and TfrmReceiverKovraTable, and TAccountsPage opens TfrmReceiverUpdate. The CLI should follow so the same operations can be scripted.

Access is the part to get right. ModeOffers gains two cases. ReceiversPage checks whether the role's pages include the receivers page. ReceiverTable checks kovraTable.shown, the same rule the page now copies into m_tableAllowed to hide the editor's table button from the User role. I give the plain receiver rows (add, edit, delete, list, update) the ReceiversPage gate and every table row that talks to a receiver the ReceiverTable gate. Without that split, a User-role login could reach receiver tables from the command line even though the GUI hides them. "table load" only reads a local file and never writes to a receiver, so it needs no login. It gets None, the NoRole placeholder and a false flag, like the other rows that don't need a database. "update" takes an account NUMBER, mirroring updateReceivers on the accounts page, which works on an account id and not a receiver.

The table operations read naturally as "receiver table get", but the parser only knows one-word verbs. I could invent single tokens like "tableget", or give table its own group. Instead I store the verb as "table get" in the row. RunCli first tries the one-word match. Only if that fails and arguments remain does it join the verb and the next argument with a space, match that against the rows, drop the consumed argument and dispatch. The extra pass is needed because a lone "table" matches no row, so the first pass falls through. "receiver table" with nothing after it still falls through to the unknown-verb error. The help output probably prints the verb string as it is, so "table get" reads correctly there, but I need to check how help and any column widths handle a verb with a space in it. The handlers (ReceiverAdd through ReceiverUpdateRun) are declared here and defined elsewhere. They need to use the same ReceiverInfo lookup and dialogs' underlying logic, and "edit" must move accounts along when the address changes, as its help text promises.

Edge cases: "delete" and "table set" ask for confirmation, so their handlers must take the usual prompt path and respect any non-interactive option. Type accepts only 1 or 2 and the password is four hex digits, which the handlers must validate. Whatever handles the two-word path must not break "module" commands whose first argument is a number.

Tests should cover a few things. "receiver table get IP" should reach ReceiverTableGet with IP as the first argument. "receiver table" alone should fail as an unknown verb. A User-mode login should be refused on table rows but allowed on list. "receiver table load FILE" should run without a database or login. Existing one-word verbs should still dispatch unchanged.